Other processes find the detector window by its class and title. Today the frame's class is a literal string and its title comes from a resource string, so they can drift from what those processes look for. The command layer's connected-drive list also has no path into the frame to reach the drive state. Both need fixing.

Right now the frame registers under the literal class kFrameClass = "Detector" and sets its title with FrameString(IDS_FRAME_TITLE). Any process that looks for the window must hard-code the same text. If the resource string is localised or edited, that lookup probably breaks without anyone noticing. The frame's constructor already uses proto names such as proto::kSkelvinDeviceChangeMessage for the registered message. So I take the class and the title from proto/shared_names.h as well, using kDetectorWindowClass and kDetectorWindowTitle, and convert the title with QString::fromUtf8. I leave the tray icon on IDS_FRAME_TITLE, because it is user-facing text, not something other code searches for.

I also add OnConnectedDevices(count, table) to the frame. It just forwards to m_context.drives. The command layer's message carries an address, so it only comes from the binding inside this process, and the frame only needs to pass the data along. The message dispatch that calls it, and whether it checks count against the table, still need a look.

A test should check that the window class and title equal the proto constants, and that a drive-list message reaches StorageDrives unchanged.